The file-drop wrapper tests check more than the wrapper's own job. Alongside the dispatcher behaviour they pin the exact wire form of envelopes: which file-drop events are accepted, the escaping in a commune payload, and that a signoff drop never reads as an init-signoff. Similar format checks are spread across the signoff, psyche and echo-commune tests. When the envelope format changes, several unrelated suites break at once, and no single suite fully specifies the format. I want this file to cover only how dropped files are dispatched, with the format rules checked in one place.

This test file has three tests about strings before the dispatcher fixture begins. ParseFileDropEvent runs live::wrapper::parse_file_drop_event over a list of messages. Only a commune or signoff drop whose path ends in a .claude folder with the expected file name comes back as a kind and path pair. Everything else gives nullopt: a wrong kind, a wrong case, a missing closing tag, a missing path, odd spacing, or a message of the wrong type. A second test checks that a composed signoff drop never satisfies messaging::event::is_init_signoff_envelope. ComposeCommunePayload pins the exact output of live::wrapper::compose_commune_payload: newlines become br, the markup characters are escaped, and the timestamp is kept verbatim.

None of these touch the dispatcher. They describe the envelope format that several parts of the system share. The same holds in the neighbouring suites, which pin compose_init_signoff_payload, is_init_signoff_envelope and compose_echo_commune_envelope separately. The format is specified piecemeal across suites that exist for other reasons. That is the cause of the friction. A format change means editing the wrapper, signoff, psyche and echo-commune tests, and it is hard to see whether any one edge case is covered at all.

I could keep the cases and put them under a shared fixture or shared tables, but the duplication by location would remain. I also considered weakening the tables to a few smoke checks, but that throws away real coverage of the rejection rules. Instead I take the format cases out of this file so it holds only the dispatcher tests. Those format cases probably belong in one suite next to the messaging event code, and I still need to confirm where they end up so that no case is simply lost. The cases worth keeping in particular are: a lowercase event tag with the path's case preserved, a drop found inside a longer text, values unescaped only once, the rejection of "Commune" with a capital C, and a commune kind pointing at a signoff file.

In this file the small helper event, built on messaging::event::compose_file_drop_event, stays because the dispatcher tests still use it. The Drop alias goes away, since only the parse table used it. I also need to check whether headers pulled in for those tables are now unused, such as optional, vector or cctype for tolower. The RecordingDispatcher class and everything after it stays untouched.

The other suites get the same treatment, and that work gives them room for behaviour tests that are missing today. The signoff suite loses its exact-payload table and gains FailuresAreReportedNeverShownAsASignoff. In that test, a spool path blocked by a directory makes delivery fail: the command exits with 1, prints nothing to stdout, and writes an error ending in "; nothing was stopped". The ready marker survives and no commune epoch is written. A ready marker that cannot be removed makes the command report that the Self "may still read as online". The psyche suite gains a marker-parsing test with long unclosed openings, which checks that the real markers after them are still found. It also gains an agent-name check on both fresh and resumed runs. The echo-commune suite gains clamping cases for ZIB_CLAUDE_TIMEOUT_SECS: 2592000 is the ceiling, and overflowing negative values fall back to 1800.

After the cleanup, the tests left in this file should pin only dispatch behaviour: which handler a dropped file reaches and what it receives. Any format case removed here has to be present, unchanged, in the single suite that holds the format rules.